The lesson menu works for mouse users but says little to a screen reader. Each exercise button announces only its short caption, and the task and hint text beside it are not tied to the button. Learners who use assistive technology cannot tell what an exercise asks before opening it. The menu also gives no way to look at the progress the program records. If the settings file is damaged or cannot be written, the learner is never told. Wanted: exercise buttons that name and describe themselves, a Help-menu entry for viewing progress, and a single notice about any settings-file problem once the menu is showing.

MenuWindow builds five exercise buttons from kExercises. Beside each one it places two labels, "Label(k+1)" for the task and "Label(k+6)" for the hint. Both are created through platform::makeLabel and then thrown away, and nothing sets an accessible description on the button. The menu test expects the accessible name to equal the caption text minus its first character, which is probably just the digit. A screen reader therefore hears "1", "2" and so on, with nothing about what the exercise is. The fix is to keep the two QLabel pointers and use them.

For the name I want one phrasing shared with the exercise windows, so the menu and the frame it opens call the exercise the same thing. I'll use exerciseAccessibleName(exercise) from the exercise-frame header rather than building a string here. The description is the task text, trimmed, then a space, then the hint. I take both from the label widgets rather than from row.task and row.hint directly, so the announced text is exactly what is drawn. I also make the button the buddy of each label. That gives the "labelled by" relation to assistive tools without changing how anything looks. I prefer setBuddy to reparenting or merging the labels because the layout in twips stays untouched.

Progress viewing belongs in the Help menu next to About and "How to ...". I add a "&Progress..." item named mnuProgress that calls openProgressWindow with the menu as parent. In load() I also start the recorder through openRecordSoon(this), so recording is ready by the time an exercise opens. Both come from the progress headers, so those includes are needed.

For settings, platform::settings().takeProblem() returns a message once and then clears it. The report belongs in load(), but not at once. I defer it with QTimer::singleShot on a short delay, kSettingsReportDelayMs at 300 ms, with the menu as context object. That way the message box has a visible window above it and start-up does not wait on it. If the menu is destroyed first, the timer dies with it. An empty problem shows nothing. Because the problem is taken, not peeked, a later load() should not show it again. It is shown with the Exclamation icon under the title "Pitrenka".

While I am here I pull the client size, the grey and the heading teal into named constants at the top of the file. The heading style and background then read as the same grey instead of two QColor literals. This matches the constant naming the about window uses for its client size.

The menu test should change so the accessible name is compared with exerciseAccessibleName of the exercise number. It should also check that the description starts with the trimmed text of the matching task label. Beyond that, a test should pin down several things. Each task and hint label's buddy is its button. The Help menu has an item named mnuProgress that opens the progress window. A settings problem is shown exactly once after load, and no box appears when there is none. The per-button navigation test that exists today may need review against the new recording start in load(). I should also check that openRecordSoon does not leave extra windows open, which would upset the expected window lists.